When a preference menu is copied, the copy shares the original's timer. If the copy outlives the original, that timer keeps trying to notify the destroyed menu. A copy that survives the original should keep its preference key and entries. The timer should no longer reach a dead menu.

Right now the copy constructor of SorvPreferenceMenu takes other.timer, so both menus hold the same shared timer. The comment there says the timer keeps notifying the menu it was made for. The destructor only drops its own reference with timer = nullptr. Because the copy still holds a reference, the timer stays alive and goes on firing at the destroyed original. I can't just stop the timer in every destructor: destroying a copy would then kill the timer the original still depends on. So I'll record whether this menu is the one the timer notifies. The flag defaults to true in the class, and the copy constructor sets it to false. The destructor stops the timer only when the timer exists and the flag is set.

The test should copy the menu with newCopy, release the original, and fire the timers. Then it checks that the copy is still a SorvPreferenceMenu and still has "Test Key" and entry 5 titled "E". It also checks that the store still has no "Test Key", which shows the stopped timer reached neither menu.